Several widget forms build each control in three or four separate statements: construct it, set its object name, then set its status tip. The converter form does this for its combo box and its write button, and the bit editor does it too. This boilerplate is repetitive and easy to get slightly wrong. Each control should be set up in one readable statement that keeps the same name and status tip.

Today TConverterWidgetForm creates SelConvTyp as a QComboBox and then calls setObjectName and setStatusTip on it as separate statements. BtnWrite is built the same way. The bit editor form repeats the pattern for Label1, BtnRead and BtnWrite. ClearableField already folds the name and tip into a single call for the text fields, so the other controls stand out. I'll use a small templated helper, Named, in its own header NamedControl.h. It takes any widget pointer, a name and an optional status tip, and returns the same pointer with its exact type kept. That lets callers go on calling things like addItem directly, which is why I prefer it to a QWidget*-returning helper that would need casts.

BtnRead has no status tip, so the tip has to be optional. The helper should probably skip setStatusTip when no tip is given rather than set an empty one, so behaviour stays the same. A test should check that every control keeps its objectName and statusTip, so that lookups by name and saved state still work.